The three file-writing helpers, AppendDurably, ReplaceDurably and CreateExclusively, each carry their own copy of the same open, write-all and close sequence, differing only in open flags. That makes it easy for one copy to drift from the others, for example in how a failed close is treated. I want a single shared path for writing a file, with each helper keeping its current behaviour and public signature, so the write logic stays consistent.

Right now each public helper opens its file with O_WRONLY, O_CLOEXEC and mode 0644 plus its own mode flags: O_CREAT|O_APPEND for appending, O_CREAT|O_TRUNC on a ".new" temporary for replacing, and O_CREAT|O_EXCL for exclusive creation. Each then calls WriteAll and reports success only if close succeeds and the write did. ReplaceDurably also renames the temporary over the target and removes the temporary if the write, close or rename fails. I'll pull that shared sequence into one private helper in the anonymous namespace, WriteFile, which takes the path, the extra flags and the text. I keep it out of the header because callers only need the three named intents, and a raw-flags entry point would invite misuse. I'm passing flags rather than an enum because the three cases map directly onto flag sets and nothing else varies.

The edge cases need to behave exactly as before. An open failure still returns false. The helper still closes the fd even when WriteAll fails, and it still reports a close failure. ReplaceDurably still removes the ".new" file whether the write or the rename fails. CreateExclusively still fails on an existing file. Tests should pin these down: append adds to existing content, replace leaves no temporary behind, and exclusive create refuses an existing path. The fleet kill tests now build on a shared SimFleetTest fixture, and they probably exercise the journal paths through these helpers.